The admin header set-up fills the Release and VersionDate text fields through a private copy routine, with lengths typed in by hand (5 and 19). Those numbers have no tie to the real field sizes, so a resize of either field could silently overrun or cut short the header text. Filling these fields should always respect the true size of each destination field, using the project's shared UTF-16 helpers.

Today `copyText` copies up to `max` units and then writes a zero at `dst[i]`, where `i` can reach `max`. So it writes up to `max + 1` units. The calls pass 5 for `Release` and 19 for `VersionDate`. Whether that fits depends on each array holding at least 6 and 20 units. Nothing here enforces that, and the literals will drift if the struct changes. Rather than fix the arithmetic in a one-off helper, I'll use `strcpy_sU16` from "text/u16.h". I'll give it `std::size(adm->Release)` and `std::size(adm->VersionDate)`, so the bound comes from the declared array. That also means a build error if either field ever turns into a pointer, which is what I want. I need `<iterator>` for `std::size`. The local `copyText` goes away.

`strcpy_sU16` probably terminates within the stated size. I still need to check what it does when the source is too long: truncate, fail, or abort. "700" and "2001/06/02" are short, so they probably fit either way. The same tidy-up applies next door, where a private `hasValue` check becomes `orvparam_has_text`. That one should keep the same null-or-empty meaning, and I should confirm it does. A test should lay out a header and check that both fields hold exactly those strings, zero-terminated. It should also check that the bytes just past each field stay untouched.